The password and backup commands only get an open entry form closed by emitting a signal that the main window must connect directly. If that connection is missing, queued, or dropped, the command goes on with the form still open. That ordering matters before the categories, files or password change. The commands themselves should close the form before they act, and tests should be able to check this without watching signals.

Today PasswordCommands::changePassword and BackupCommands' makeBackup, paperBackup and restoreBackup each emit entryFormCloseRequested. MainFrm connects that signal to its own closeEntryForm, which returns if recordCommands().frmNE() is false and otherwise calls unloadNewEntry and then EnableDisableControlPad(true). The order is right only because of a direct connection, as the header comment on BackupCommands admits. Nothing in the commands enforces it. I'll give both classes a reference to an entry-form holder interface, which recordCommands() already satisfies, and call closeEntryForm on it synchronously. This makes the dependency explicit in the constructor and makes the ordering a plain function call. MainFrm then drops its own closeEntryForm and the two connections.

I still need to check that the holder's closeEntryForm keeps both parts of the old behaviour: it must do nothing when no form is loaded, and it must switch the control pad on after unloading. While I'm in PasswordCommands, I'll stop askAtStartUp from emitting quitRequested. It already returns mayGoOn, so the caller should decide to quit on false, and that call site needs a look. The tests replace QSignalSpy with a small counting holder. They should pin that each command closes the form exactly once before its dialog or question appears.